At 4x and 8x the packaged super-resolution enlargement shows a visible block grid. The middle pixels of every 3 x 3 or 4 x 4 block come out equal. Enlargements should show no grid at any factor. At 4x and 8x they should come at least as close to the photographs as they do now, and take no more time.

Right now packagedScales lists 4, 3 and 2. The engine picks one of those networks to do the whole enlargement by that factor, and the chain's passes handle whatever is left. At 8x that means the 4x network followed by a pass of 2. The 3x and 4x networks repeat their last features over each 3 x 3 or 4 x 4 block, then apply a single 3 x 3 convolution. That convolution cannot make the interior pixels of a block differ, so a grid is built into those networks. I could try to repair their output afterwards, but the 2x network plus the chain's passes already comes closer to the photographs at 4x and 8x than the 4x network does, and it is faster. So I am limiting packagedScales to {2}.

I also need to fix the comment at the remainder step, because 4x now means the network plus one pass of 2. The header comment has to say the same. The quality test should cover both photo sets at 2x, 4x and 8x. It should check that each result stays in place, that the grid ratio stays low, and that the network beats a centred Lanczos 3 at 2x and is not clearly worse at 4x. At 8x only the mean offset across photos should count.